When a route file cannot be read or written, the error box shows the raw text of the underlying exception, which can be in English, while every other message in the program is in Portuguese. Waypoint saving and chart loading have the same problem, and the chart tool even raises its own "File not found" in English. Users who do not read English get a dialog they may not understand. Load and save failures for routes, waypoints and charts should be reported in Portuguese, consistently across these tools, without losing the detail of what went wrong.

Right now LoadRoute and SaveRoute in the route tool catch any std::exception thrown by ReadRouteFile or WriteRouteFile and hand e.what() to ShowError after decoding it with fromCp1252. That decoding only fixes the character set; it does nothing about the language. Whatever the file layer puts in its exception is shown word for word. The waypoint tool's SaveWaypoints does the same, and the chart tool passes fromCp1252(e.what()) into its QMessageBox warnings, both after ReadChartFile and after the GDAL raster load. CreateChart even throws its own EGlobeException("File not found") when the path is not a regular file, so a Portuguese user sees "A carta não pôde ser lida:" followed by an English line.

One option is to go into each reader and writer and rewrite its exception messages in Portuguese. I don't like that. The format code is shared, probably used outside the UI, and some failures come from libraries such as GDAL whose text I do not control. It is better to translate at the point where the message is shown to the user. So I plan a small shared helper in a new view header. It takes the raw what() string and returns a Portuguese QString. It maps failure texts it recognises and falls back to the plain cp1252 decoding for anything else, so no information is lost. Every catch site that now calls fromCp1252(e.what()) switches to this helper. That keeps one place to extend when a new message turns up.

The fallback matters most. Some messages are already Portuguese. For example, I want CreateChart's own missing-file case to throw "o arquivo não existe", encoded with toCp1252 so it travels through the exception the same way as the reader messages. Text like that has to come out of the helper unchanged and correctly decoded, not mangled or run through cp1252 twice. Messages that embed a file name or a number probably won't match any fixed phrase, so I should check whether the readers build such messages. If they do, the helper may need to recognise a prefix rather than whole strings. Otherwise those messages simply fall back to the decoded original, which is no worse than today.

The other tools change at the same time. The waypoint tool's save path and the chart tool's two warning boxes switch to the helper, the missing-file throw switches to the Portuguese text, and each file includes the new header. The route tool also needs the include next to its other view headers. While I am in these files I'll let the formatter bring them in line with the project style. That means spaces inside brace initialisers, one-line getters such as Window and RoutePoints expanded into full bodies, and long ShowHint and ComputeGuidance calls wrapped. None of that changes behaviour.

What I must not change is the control flow around the failure. LoadRoute still returns false before SetRoutePoints when the read throws. SaveRoute still returns false on a write error. The chart tool still deletes the partly built chart and returns nullptr. Only the text passed to the dialog changes.

A unit test for the helper should pin down three things. A known English reader message comes back in Portuguese. An unknown message comes back equal to its fromCp1252 decoding. A cp1252-encoded Portuguese string with accented characters, like the new missing-file text, comes back with its accents intact. A higher-level check could point LoadRoute at a missing or malformed file and assert that it returns false and that the reported text is not the English original.